Polling a client socket when nothing has arrived is costly. Every receive grows the caller's string to the full read size first, which zero-fills it, even when the read would block and returns nothing. As the read size grows, idle polls clear up to a MiB each time. Idle polls should be cheap, and received data should come out the same as now.

Today `CClientSocket::Receive` loops while the peer is open and `total` is below `budget`. Each pass asks for `min(m_receiveSize, budget - total)` bytes and calls `data->resize(total + ask)` before `ReceiveBytes` writes into `data->data() + total`. After the loop, `data->resize(total)` trims the string back. `m_receiveSize` doubles whenever a read fills it, up to `kMaxReceiveSize`. So a poll that only hits `wouldBlock` still pays to value-initialise the whole string first.

I'll read into a `std::vector<char> m_scratch` member instead, and resize it only when it is smaller than `ask`. That way it reaches its size once and keeps it between polls. Each read's `got` bytes are appended to `data`, so the final trim goes away. The header also needs `<vector>`.

Because I append, anything already in `data` at entry stays. The old reads from offset zero and the final resize dropped it, so callers probably need a look to confirm they pass an empty string. Behaviour should otherwise hold: a zero-byte read still sets `m_peerClosed`, bytes read before the close are returned first, and a hard error still clears `data`.

Tests should cover four cases:
- An idle poll leaves `data` empty.
- Several chunks join in order.
- Growth of `m_receiveSize` is unchanged.
- The budget limit is unchanged.